Our GVSP sender does whatever a peer's resend requests say. Fifty copies of one request send the same packets fifty times, and repeated requests for kept blocks can make it send far more than the stream ever carried. Stopping acquisition does not stop the stream either: queued blocks still go out, the block being sent finishes, and kept blocks are still resent. Resends should never exceed what a receiver could really have lost. A stop should end the stream at once, with every buffer given back, and blocks and requests refused until acquisition starts again. A Halt/Resume pair on the sender would be the natural interface.

Today ServeResends looks up the block, either the one mPacketiser is sending (recognised through mBusy) or one in mRetained. It clips the range to the block's last packet id and to mFirst plus kMaxResendRange, then builds every packet in the range again. Nothing records whether a packet already went out again after a request came. Nothing limits the total either, so duplicate requests and repeated asks multiply the traffic. StopAcquisition in the stream channel only clears mAcquire. The sender thread carries on with mQueue, the current block and mRetained.

For duplicates I want a record of each packet's latest sending, kept on the Entry and measured in batches. I add a counter, mBatchesOut, that Flush increments right before sendmmsg. Each Resend carries the counter's value at the time it came. When a packet joins a batch I mark it with the current count, so that batch counts as going out after the mark. A later copy of the same request then finds the packet sent since it came and counts it in mPacketsAlreadyResent instead of sending it.

For the total I want a resend credit. First transmissions earn it, and it is bounded by the bytes the kept blocks hold, so each Entry tracks mWireBytes and a running mKeptBytes. Every path where a block leaves the ring goes through Unkept, which lowers the limit: expiry, Forget, an abandoned send. Forget and DropForgotten therefore share one Unkeep helper rather than each calling remove_if. When the credit runs out, the rest of the request counts in mPacketsBeyondCredit. The fixed kMaxResendRange cut goes away in favour of clipping to the block, because the credit now does the bounding.

The test fault for dropped packets needs care. A dropped packet is still a first transmission, so it still earns credit and gets a sending mark. Otherwise a receiver could never get it back. So I build it once for its size and skip AddToBatch. RTP has no resends and keeps no sendings. Entries now hold per-packet state, so I move them between mQueue, the local and mRetained rather than copying. For the block in flight I need its sendings, so a mCurrent pointer replaces the mBusy test.

Halt runs on the caller's thread. It sets mHalted, bumps the atomic mHalts, releases the queue as aborted and clears the pending resends. The thread compares mHalts with its own mHaltsSeen. It checks at the top of Run, every 64 packets in SendBlock, after Pace in Flush, in the long pacing wait and inside the sendmmsg loop. It then releases mRetained on its own thread, since those blocks belong to it. DropHalted reads mHalts before releasing, so a Halt that lands during the drop is still caught. A batch halted while it waits to be paced is discarded whole. Queue returns TN_ABORTED and QueuePacketResend refuses while halted, and Open resets mHaltsSeen so a reopened sender starts clean. The stream channel calls Halt in StopAcquisition and Resume in StartAcquisition, both under the sender mutex so the order holds.

A test should slow the sender so that fifty copies of one request arrive before the first goes out, then check that the block is resent exactly once and 49 blocks' worth count as already resent. Requests past the block's end should be clipped. Repeated asks with nothing new sent should run out of credit, and a newly sent block should earn more. A halt during a send should stop the packet count and refuse requests and blocks until Resume.